The sample asset lists cover only the logo, title, backgrounds, sounds and voice. They lack the pictures and music that the full-screen sequences need. Any run that builds the samples should also produce those files, so the sequences have real assets to load.

Right now SamplePictures returns one static vector built from an initializer list, covering the system logos, title parts and the bmp backgrounds. SampleSounds does the same for bgm, se and voice. The sequence assets belong in these same lists, because whatever walks SamplePictures and SampleSounds to write files should pick them up without changes. I don't want to hand-append dozens of entries into these already long literals. So I'm declaring SequencePictures and SequenceSounds in the header and keeping their contents in their own place. Each existing list gets renamed to a local static base, and the returned static is base followed by the sequence list, using a small Joined template.

Order matters. Base entries come first, so existing indices stay put. Since both statics are function-local, initialization happens on first call and stays thread-safe. SequencePictures and SequenceSounds are probably the same kind of function-local static. Still to check: the sequence paths probably need folders that SampleFolders already lists, and no path should appear twice across base and sequence. A test should pin down that every sequence entry appears in the full list after the base entries, and that all paths are unique.